When more than 50 people share one name, the duplicate check is meant to list only their strong or possible pairs, because every other pair says no more than the common name. A pair from such a group that also shares a rarer spelling variant, though, still shows up as an insufficient-evidence duplicate. Sharing another spelling of a common name tells nothing extra, so those pairs should be dropped as well. Someone who carries only the variant should still be paired with the group members who share it. The single-pair recheck should give the same answer as the whole-tree check.

Today the collector builds name groups from names and variants. A small group pairs every two members whose birth years are not apart. A large group pairs only members born within the close gap. A candidate's only_large_groups flag means that every key the pair shares belongs to a large group. So in name_group_of, p106 and p107 are John Smiths in a 51-strong group who both carry "Jack Smith". The small Jack Smith group collects them, and they come out as duplicate:p106:p107 with the insufficient title. The rule that a large group lists only evidence-backed pairs is bypassed whenever some smaller key is shared as well.

I want to flip the rule from "every shared key is large" to "some shared key is large". Before the pairing loop I'll make a sorted list of the large groups' keys. A small group then skips any pair that shares one of those keys, since that pair belongs to the large group. The flag comments and the header of check_duplicate_pair need to say "some" instead of "every". The per-pair path must match, so all_in_large_groups becomes any_in_large_groups, returning true on the first large key. I could instead filter the findings afterwards, but then the small groups would still build the quadratic pairs and the flag would keep its old meaning. Deciding at collection time is cleaner.

The test should add a Jack Smith who has no birth and carries only the variant. At 51 people, the expected list is the possible pair p100:p101, the strong pair p104:p105, and jack paired with p106 and with p107, while p106:p107 is gone. At 50 the group is not large, so every pair except the twelve whose birth years lie apart is listed, plus jack's two. The count of conflicting pairs stays at one. The generated-tree test's all_of check should become any_of.